When the chosen piece set's folder is missing, because it was removed after the set list was built or a name was typed into the settings file by hand, loading the set still reports success and nothing changes. The board keeps whatever pieces were loaded before, or has none, and nobody is told why. A missing set should instead draw the default set and log a message naming both sets. The user's choice should be kept, so the set comes back once its folder returns.

At present `appearance_config::load_piece_set` builds "pieces/" plus `piece_set` and returns whatever `piece_images->load_folder` returns. For a folder that does not exist, `load_folder` returns true and leaves the map as it was. The existing test pins exactly that: loading "pieces/none" expects true, and the map still holds 3 images. So a vanished set looks like a good load and the old images silently stay on screen. The first fix is to make `load_folder` return false for a missing folder, still without touching the map, and to update that test expectation.

`load_piece_set` needs more than a bare false. It has to tell "folder missing" apart from "folder present but nothing in it loaded". In the second case, such as the existing set "b" with a bad file, it already returns false and keeps the held images, and that should not change. So I will probably have `load_folder` report how many entries it listed. The fallback runs only when that count is zero and the chosen name is not already the default set, which stops a missing default from retrying itself. The fallback loads the default folder into the same map and logs at level 4 "piece set <name> not found - using <default>". It still returns false and leaves `piece_set` as it is, so the user's choice is not overwritten.

The new test loads set "a", then switches to "gone". It checks that the load returns false and that the log line appears. It also checks that the default's "bk" is now present, that "wk" is no longer a's image, and that `piece_set` still reads "gone".